The push-to-talk hook only reports whether it is running. When the global key is unavailable, the settings have no way to say why, or which backend provides the key. This happens when no X server can be opened, or when the X connection drops mid-session. Users see a key that silently does nothing. The hook should report which keyboard backend is in use. When there is none, it should give a readable reason that names the display that failed. After a lost X server, the hook should be restartable on the server that remains.

Today the X11 backend's ejecutar returns quietly when XOpenDisplay fails. When it succeeds it calls logica.en_marcha(), and the hook exposes only a yes/no activo(). A lost server just ends the loop and leaves nothing behind that could be shown to the user. I want the backend to report a state through logica.informa: the engine (Motor::x11 or Motor::ninguno) and a reason. On an open failure the reason is "no se pudo abrir la pantalla X11 «name»", with the name taken from XDisplayName(nullptr). After leer_mapa succeeds the engine is x11. If the loop exits because t_perdida is set, the reason is "se perdió la conexión con la pantalla X11". A struct is better than growing activo() into more booleans, because it can also carry the later Wayland portal path the console tests are starting to exercise.

Since more than one backend now exists, the factory moves into a teclados namespace as teclado_x11(). Every test that builds an Observado has to pass the backend explicitly, and the test files need teclados_linux.h. The fake-backend hook tests drop SaysWhetherItRuns. They now wait for teclado().motor to become ninguno after a failed install.

In the X11 tests I want three things pinned down. After a successful grab, teclado().motor is x11. Once the server goes away and the thread has ended, the reason reads exactly as the lost-connection text. A fresh start() on the surviving display reports x11 again. A new test points DISPLAY at an unused ":987" and waits for the thread to end. It expects the whole EstadoTeclado to equal ninguno with the quoted display name and empty remaining fields. The test must restore DISPLAY before asserting, so a failure doesn't break later tests, and it relies on test::pon_entorno from temp_dir.h. Comparing the whole struct means EstadoTeclado probably needs an equality operator; that still needs a look.